Each piece that wants SIGINT, SIGTERM and SIGHUP sets up its own way to catch them. The command-line event wait owns its own pipe and notifier and puts the handlers back when it ends. The window's write guard blocks the signals on its own thread. These overlap and can conflict. The program should catch them in one place and pass them to whichever part is waiting, so that a program that takes no signals can run without any of this.

Today EventWait builds all of its signal handling itself. It holds a pipe's readEnd_ and writeEnd_ as Descriptors, a CaughtInterrupts that installs the handlers (leaving ignored ones ignored, as for nohup), and a QSocketNotifier that wakes the loop. It restores everything when it ends. The write guard in TForm1::runOnAppliance has its own approach: a comment there says it blocks the signals on the exchanging thread. Two owners of process-wide signal state can step on each other. That is the reason to move it to a single SignalWatcher that hands signals to whoever is waiting.

I make EventWait take a SignalWatcher* and privately implement InterruptPolicy. Its interrupted(int) override ends loop_ with 128 + the signal. The pipe, notifier and CaughtInterrupts members go away. A null watcher means no signals are taken, so the constructor and destructor must handle that case. The constructor is explicit. Form1Services gets an interrupts pointer that defaults to nullptr, and WriteGuard takes it as its first argument. The call sites of EventWait and main still need a look. A test should pin down that a signal delivered through the watcher makes exec() return 128 + signal, and that with a null watcher the loop only ends through the command.